When a live session ends with a recording still in progress, the shutdown path in run() carries its own copy of the recording-finish logic instead of reusing what stopping a recording normally does. The two copies can drift apart. The end-of-run finish should behave exactly like a normal stop, and the process should still exit with status 1 when the recording file cannot be finished.

Right now stopRecording() returns void. It moves the recorder into a local, calls finish(), and reports either the frame count or the error through say(). At the end of run() there is a near-identical inline block. That block does one extra thing: it sets status to 1 when finish() throws. That status is the only reason the duplicate exists. stopRecording() gives the caller no way to know whether the file was finished.

I'll have stopRecording() return bool. It returns true when there is no recorder and true after a successful finish. It returns false when finish() throws. run() then sets status from that single call and drops its own copy. The other option is to let the exception escape stopRecording(), but its other callers probably rely on it only reporting the failure. I still need to check those call sites, since they will now ignore the return value. Returning true when nothing is recording keeps a normal exit at 0. The report write and the "stopped" message still come after the recording is finished, as they do now. A test should cover three cases: exit 0 with no recording, exit 0 with a recording that finishes cleanly (and its frame message), and exit 1 with the failure message when finish() throws at shutdown.